When several machines share one account set on a server and one of them closes a month, the others keep showing the period they had at login. Their main window shows the old period, and any task opened afterwards, such as the voucher window, starts on the stale month until the user logs in again. The main window should follow the set's current period within a few seconds. Each task should open on the period as it stands at that moment, so shared books stay consistent without a fresh login.

Right now `m_ctx.login.currentPeriod` is set once at login and the period label is filled from it in `startUp()`. Nothing reads the closing table again, so a month closed by another machine never reaches this one. `trigger` hands tasks the stale context. `refreshDesk()` runs after a task finishes, but it probably reuses the stored period rather than recomputing it. It still needs a look.

I plan a small `followPeriod()`. It recomputes the period with `computeCurrentPeriod(m_ctx.db(), m_ctx.login.startPeriod)`, and if the value has changed it stores it and updates `m_period`, showing "已年结" past 12. Two things call it. The first is a 3000 ms `QTimer`, which keeps the label current. The second is a call in `trigger`, just before a task command runs, so a task never opens on an old month even if the timer hasn't fired yet. I considered a server notification mechanism, but polling is simpler and the query is cheap. The timer tick skips when `QApplication::activeModalWidget()` is set, because task windows share the same connection and a query in the middle of their statements could interfere. A `DbError` from polling is swallowed. An unreachable server every three seconds would otherwise flood the user with message boxes, and the next real command reports it anyway.

The test uses a second connection to insert closing rows. It checks that a task triggered right after sees period 4 without waiting for the timer. It then checks that the label reaches 5 within a timeout longer than the interval, and that the login context itself holds 5.